Every page we recognize pays for orientation detection, which costs about a fifth of the page's time. Yet most pages are rendered upright by us and read with high confidence, so the guess is wasted on them. Recognition should skip the guess when it cannot change the outcome.

Right now `recognize` asks `d->orientation->clockwiseTurn` for a turn before reading, whenever there is a detector. It then reads the page upright and tries the turned reading only if the upright read succeeded and the turn is nonzero. A turned reading wins only when its read was cancelled or its score exceeds the upright score by more than `kClearlyBetter`. A score presumably tops out at 1.0, probably as a confidence. So when `upright.score + kClearlyBetter >= 1.0`, no turned reading can win, and computing the turn is pure cost. The fix is to read upright first and return right away in three cases: the upright read failed, there is no orientation detector, or the upright score leaves no room to be beaten. Only after that do I call the detector. I keep the >= comparison, because the win condition is a strict greater-than.

I considered making the detector itself cheaper, but the early return is simpler and leaves the existing decision rule unchanged. One thing to confirm is that scores really cannot exceed 1.0. A failed or cancelled upright read still returns `upright.result` unchanged, as it effectively did before.

Tests should pin down two things. A high-confidence upright page must never invoke the detector. A low-confidence page must still get its turn applied when the turned reading is clearly better.